Looking up a name in the case-folded name index gets slow when many indexed names share one hash. The index sorts its entries by hash and then by position. A lookup finds the first entry with the hash and then compares names one after another. A text made of nothing but names with the same hash therefore makes every lookup read all of them. For a skin section with hundreds of thousands of such keys, loading takes far too long. Lookups should stay logarithmic whatever names a text holds, and the first matching occurrence must still win.

Today TFoldedNameIndex keeps one sorted array of entries, each holding a hash and a position. Entries are ordered by hash and then by position, using the entry's own operator<. Find does a lower_bound on the hash and then walks forward through every entry with that hash, calling Equal on each name until one matches. With ordinary names that run is tiny. A hostile text can fill a section with keys that all hash alike, though, and for the 32-bit hash the program runs with such names are cheap to make. Then every lookup reads the whole run. A skin with thousands of entries, each reading keys from one such section, turns quadratic.

My plan is to make names of equal hash searchable by halving too. The array will be ordered by hash, then by folded name, then by position. For this I need a three-way folded comparison, Compare, that is consistent with Equal. It folds byte by byte with FoldChar, and when one name is a prefix of the other, the shorter one sorts first. Find then runs a single lower_bound on (hash, folded name) and checks that the entry it lands on has the hash and is Equal. Because position is the last key, the lowest position among equal folded names sorts first, so "the first occurrence wins" still holds without any scanning. I thought about switching to a hash map of vectors, or about hardening the hash. Neither fixes the real issue: a run of equal hashes can always be made, and this keeps the single-allocation sorted array the header describes.

The cost is that the ordering now depends on names, not just on entries. Build can look the names up through its NameAt while sorting. Add, however, only takes a name and a position today, so it cannot place the new entry among the others of the same hash. Add therefore has to become a template that also takes a NameAt, to read the names of the entries already indexed. The upper_bound comparator compares hashes first and reads names only when hashes are equal, so the common case reads no names at all. Add moves from the .cpp into the header, and Compare takes its place there. Callers of Add elsewhere in the project probably need updating to pass a name getter; I still need to check them. ShiftFrom only moves positions up, so the relative order of positions, and hence the sort order, is kept.

There are a few edge cases. The empty name must still be found once added. Names that differ only in ASCII case have to compare equal, while bytes outside ASCII letters compare exactly, as Equal does. An absent name whose hash collides must land on a non-matching entry and return nullopt.

In the index's own test I'll add a helper that calls Add with the fixture's names. I'll also build a set of names that all share one hash, plus an uppercase later spelling of one of them. The test counts how many names Find reads and asserts it stays within about twice the bit width of the size plus a small constant. It also checks that each name is found at its own position, that the earlier spelling wins, that the absent one is not found, and that Add after ShiftFrom places things correctly.

At the skin level, a test loads a section of half a million keys sharing the hash of "skinrect", read by 8000 entries, under a deadline. It skips when such names cannot be made for the 64-bit hash. A benchmark reports the load time and peak memory.